The loopback cable records what the output plays by sampling the 44,100 Hz output at the capture rate. Any tone above half the capture rate then folds back into the audible band. At 8000 Hz, a 5000 Hz tone shows up as a 3000 Hz tone that was never played. A real sound card's input filter would remove it. This gives spectra that no real device produces, and it can mislead tests and users. The cable should convert rates the way real hardware does: remove content above half the capture rate and pass content below it at its level.

Right now CaptureValue works out an exact output position for each recorded frame from rec_.StartUs, playing_.StartUs and the capture rate. OutputAtPosition then interpolates linearly between the two nearest samples of the looped buffer. That is only point sampling with a little smoothing. Nothing removes energy above the capture Nyquist, so a 5000 Hz tone captured at 8000 Hz aliases to 3000 Hz at close to full amplitude.

Better interpolation in OutputAtPosition cannot fix this; only a proper low-pass is enough. I will use libsamplerate with SRC_SINC_MEDIUM_QUALITY behind a small Resampler holder. The holder is created when a recording starts and released on Reset and Close, so a new recording never carries old filter state. Because the sinc filter needs history, the input side feeds 44,100 Hz samples that begin before StartUs. That is a PreRoll. The resampled frames that fall before the start are dropped through DiscardFrames, so the recording still begins at the moment it was started. Sample reading becomes LoopSample at integer positions. The start logic in Input::Start moves into StartRecording, which sets up this state instead of resetting FramesDone.

The test plays 50 cycles per 441 samples, which is 5000 Hz, and waits so the tone is already playing when recording starts. At 8000 Hz the peak must stay at or below 10, which shows the fold-back is gone. At 22050 Hz the tone is below Nyquist, so its peak must lie between 9800 and 10100, near the 10000 amplitude with little ripple or overshoot. Each rate closes its input before the next one opens, which also exercises resampler teardown and rebuild. StartTone gains a cycles parameter so the existing tests stay unchanged.